With a screen reader, the reading screen is hard to follow. The three display frames are piled on one spot, and only their order decides which one is on top, so a hidden frame can still be found and read. After Proceed, focus lands on the tab strip instead of the reading. Users should hear only the frame that is showing, and each one should be known by its tab's name. The reading should start with the user's name and its title.

Today ReadingView places itself with placeView on a fixed rectangle. It makes three fraDisplay_ frames with viewFrame, all on one smaller rectangle, and TS_Click brings the chosen one to the front. frmMain does the same with the input area and the reading view, using bringToFront and inFront. Only the stacking order differs, so all frames stay visible widgets, and assistive tools probably still walk into the covered ones. I'll put the views in a QStackedWidget through viewStack and addView. That hides the pages that are not current, which a change of order cannot do. TS_Click then sets the stack's current page. I'll keep the stack reachable through displays() so a test can check which page is current. I'll label each frame as its tab with heardAsTab, and tie each title label to its value with titleFor.

The show(const Reading&) overload needed "using QFrame::show" and is easy to misread, so it becomes showReading. The new firstValue() returns the name label, and frmMain focuses it after Proceed. The reading view is still created lazily, so keyPressEvent must check fraResult_ for null before comparing it with the current page. Tests should pin down four things: after Proceed the name label has focus; only the selected display frame is visible; switching tabs changes the stack's page; Back restores the earlier focus.